The loopback test server can't take many simultaneous connections. When a refresh opens connections to all its adapters at once, the connections beyond the first few wait on a SYN retransmit of about a second, so benchmarks end up measuring the test server rather than the app. The server should accept a full refresh's worth of concurrent connections promptly. Tests should also be able to see which client port each request came from.

Right now LoopbackServer binds with bind_to_any_port on 127.0.0.1 and then accepts on a separate thread through listen_after_bind. The cpp-httplib server listens with a backlog of 5, which is fewer than the adapters a refresh connects at the same moment. The kernel drops the extra SYNs, the clients retransmit after about a second, and the benchmark ends up timing that delay. The library exposes no backlog setting that I can see. Instead I capture the socket handle in the set_socket_options callback, still calling httplib::default_socket_options so the defaults hold. After binding I call ::listen again on that same socket with 128, because a second listen on a listening socket updates its backlog. That needs the sys/socket.h header. If the callback never runs, listening stays -1 and I skip the call.

Separately, I record request.remote_port in Received so tests can tell connections apart. Received probably needs a new field for it, placed to match the aggregate initialisation. A test should check that a burst of concurrent requests all finish without the one-second stall, and that distinct connections show distinct ports.